Building a dialface widget timeline reads the event store once for each of its four entries. That repeats the same fetch four times per timeline. If the store changes partway through, the entries can also disagree with each other. A timeline should read the store once and build every entry from that one read, with each entry still computed at its own date. A snapshot request should still read the store afresh.

Right now `DialfaceTimelineProvider::timeline` calls `makeEntry(configuration, now)` for the first entry. It then calls it again for each offset from `entryOffsets`, and each of those calls reads the events through `m_fetch` on its own. The class comment even describes this as a feature: each entry sees the store as it is. In practice that means four fetches per timeline, and entries that can describe different states of the store. I'll call `m_fetch()` once at the top of `timeline` and pass the list into a `makeEntry` overload that takes the events. A change to the store after that read is followed by the app's reload request anyway, so nothing is lost. Caching across requests would be wrong, because snapshots must stay fresh. I'll update the header comment to say the fetch happens once per request.

The test counts calls to a fetch lambda. It checks there is one fetch after `timeline`. It also checks that a later entry is still evaluated at its own date: an event two hours out should read "1 Hour left" at index 3. Finally it checks that `snapshot` adds a second fetch.